The device list in the crosspoint window has no right-click menu, so there is no way to restart a frame from the UI. Right-clicking a device row should open a menu that starts with "Close", includes "Clear settings", and ends with "Restart". Choosing "Restart" should first ask for confirmation in a dialog titled with the frame's online state and name. On confirmation, it sends the frame its restart command, drops the connection and clears the frame from the list until the next search finds it. Offline, right-clicking empty space should offer only "Refresh".

The device list is a QTableView named deviceList in the crosspoint window, and its context menu is reached through customContextMenuRequested. I want the menu to depend on where the click lands and on the connection state. On a row it offers the per-device actions, with "Close" first, "Clear settings" in the list, and "Restart" last. Outside any row, while offline, it offers only "Refresh". "Restart" is destructive, so it goes through a confirmation whose title has the form " Velmar   ( Online - <profile name> )". Confirming sends "&srestart,1" to the frame. Restarting ends the link, so the engine should report disconnected and the device list should be emptied rather than keep a stale row.

The hard part is testing this. The handler builds its menu locally and calls exec, which blocks in a nested event loop, so the test cannot grab the actions before or after the call. I'll write a small helper that starts a 10 ms timer before the signal is emitted. Each tick it looks at QApplication::activePopupWidget. Once a QMenu is up, it records every entry's text, with separators recorded as "-" so positions stay meaningful. It then activates the requested entry with setActiveAction and a Return key, as a user would, and only if that entry is enabled. If the entry is missing or disabled, it closes the menu so the test cannot hang. Calling trigger() on the action directly would skip the menu's own activation path, so I'm not doing that.

The confirmation runs inside the same nested flow, so the existing ModalAnswerer has to be live around the emit. It answers yes and captures the dialog title. The restart line goes out over the simulated frame asynchronously, so I wait for it via lineReceived and waitUntil rather than asserting right away.

The test should pin down the entry order at both ends, that "Clear settings" is present, the confirmation title, the exact command line sent, the disconnected state, and the empty rows afterwards. The offline case reuses the helper with a name that matches nothing, clicks near the bottom of the viewport away from any row, and expects the recorded list to be exactly "Refresh".